Right now the conversation menu, the archived list and the window screens take a lot of small callbacks, such as "selected host", "sync" and "organize". The application has to wire each one onto every workspace by hand. The menu should work straight from the workspace it belongs to, so the wiring disappears and a callback can't be left unset. The menu's tests should exercise it the same way.

At present SessionActionsMenu takes a SelectedHost std::function, and the app builds it with libraryoperations::selectedHost. The handoff item appears only if that function returns a host. A default-constructed function yields nullopt, so a missing entry quietly hides the handoff. WindowScreens::Operations and addWindowOperations exist only to compose these per-workspace lambdas, and ArchivedList::Operations does the same for sync.

The plan is for the menu to take a const Workspace& and ask workspace->selected() directly. The menu keeps it in a QPointer so that a destroyed workspace reads as "no host" and is never dereferenced. I prefer this over keeping the function type with a better default, because the indirection serves no purpose: every caller passes the same lookup. ArchivedList moves to ConversationLibrary and a weak Workspace pointer, and it syncs through workspace->sync(false). After that, the Operations struct and addWindowOperations can go.

In this test file, the menus should be built from f.workspace, and the include of app/LibraryOperations.h should be dropped. The tests still need to show two things. First, a missing or partial Provider leaves only rename, archive and delete. Second, the handoff path works with the fixture's selected host.